A job can only be read from a file path today. Callers that already hold the text of a job file in memory, such as tests or tools that generate jobs, have to write it to disk first. I want to be able to read a job straight from its text. It should get the same checks and the same file:line:column error messages. It also needs a path that names it in messages and anchors relative paths.

Right now LoadJob does everything in one function. It calls toml::parse_file and catches toml::parse_error, turning it into an Error that carries Where(path, source), or only the path when the source line is 0. Then it walks the table to build the Job, taking relative paths from fs::path(path).parent_path(). To read from text, I could have the caller write a temporary file and go through LoadJob, but that is clumsy and leaks disk I/O into tests. Copying the whole reader would also be wrong.

Instead I split LoadJob. The parse-error formatting moves into a [[noreturn]] helper, and the table walk moves into an internal ReadJob(root, path). Both live in an anonymous namespace and are declared ahead of the public functions. LoadJob and the new ParseJob(text, path) then differ only in calling toml::parse_file or toml::parse(text, path). Passing path to toml::parse should make the error source name the job. The header needs <string_view> and a declaration with a comment. A test should pin that ParseJob matches LoadJob for the same content, including the error text with line and column and the resolution of relative paths against path's folder.